The options dialog defines its own three-state check box class privately inside the options window's header and source. That box has the program's 0/1/2 semantics (off, on, on-but-greyed), greyed text, and a click rule that never enters the greyed state. Other windows, such as the main window's twin boxes, need exactly the same behaviour, so the logic should live in one shared UI component that the options window uses rather than owns. The dialog's behaviour must stay the same, and its tests should look up boxes by the shared type.

Today the options window header declares StateBox, a QCheckBox subclass with setTristate(true). It maps checkState to 0, 1 or 2 through state() and setState(). It paints WindowText, ButtonText and Text in a grey of 119/120/121 or in black through setGreyText. It also overrides nextCheckState, so a click goes from unchecked to checked and from anything else to unchecked. OptionsWindow builds every box through box(), keeps them in bindings_ and a long list of member pointers, and wires them up through onBox and applyRule. The tests find the boxes with findChild<StateBox *> by object name.

This needs to change because the class is tied to the options dialog. The main window shows twin boxes that mirror some of these options, and a test already checks their palette against a grey constant and their check state. Keeping a private copy in the dialog invites a second, drifting copy elsewhere. I plan to move the behaviour into a shared TriStateBox in its own ui header. I will delete StateBox from the options window files and include the new header in place of QCheckBox. The alternatives are to make the main window include the options window header just to reach StateBox, or to leave it where it is and alias it. The first couples two windows that should not know about each other. The second keeps the wrong owner.

Everything in OptionsWindow that names the type has to switch over. That covers the Binding struct, box(), onBox(), applyRule(), the member pointers, noEffectBoxes_, and the loop in connectWidgets. box() now passes nullptr as the parent explicitly. That suggests TriStateBox's constructor probably has no default parent argument, which I still need to confirm when I write it. onBox connects to QCheckBox::clicked, so TriStateBox must stay a QCheckBox subclass. Otherwise that connection would break. The object name has to be set in the constructor, as before, because the tests and the main-window test look boxes up by names like "chkUseLabels".

The edge cases are the same ones StateBox handled. A box showing 2 (greyed) goes to 0 on a click, not to 1. setState must not emit clicked, so that applyRule can repaint without storing anything. setGreyText must set the same three palette roles, so the greyed check in the tests still passes. One more case is a box that is set while the rules grey it: it shows 2 at once, and the user's stored choice still records 1. I should carry the nextCheckState override over exactly.

In the tests I only change the type. The helper chk(), the greying-rules table loop, the off-then-on click test, DataWithOp, and the modal test driven from the main window all switch from StateBox to TriStateBox. Their assertions stay untouched, and that is the point: they should pin down that state() values, the greyed palette and click transitions behave the same after the move. The twin-box test checks that the main window sees the change at once. It guards the shared behaviour across both windows.